When a browse edits a cell while another process holds the lock on that record, the edit is not handled correctly today: it should be refused. Instead of writing, it should report the conflict to the user with a message box reading "Record locked!" and captioned "Please, try again". It should also tell the caller that nothing was saved, and leave the record on disk exactly as it was. This matters because browse tables are shared between processes, and silently overwriting another user's locked record loses data. The test table should also be opened the way real users open it, with its index beside it.

The browse fixture builds its table, creates the NAME index with OrdCreate, and then carries on with the same work area it created the index in. No real user opens the table that way. They open it fresh, with the structural index alongside it. Under DBFCDX the bag opens with the table. For the other drivers it has to be added with OrdListAdd. So I want the fixture to close that area, reopen the file under alias "T" with the same driver, and attach the bag when the driver is not DBFCDX. Only then does it set focus to order 0 and go to the top. That way the lock test exercises the same open path as everyone else.

I want the cell edit to refuse when the record is already locked elsewhere. I can't assume the current edit path checks this correctly. It probably either skips the lock attempt or only notices conflicts within its own process. The fix on the browse side has to try the record lock before writing. If the lock fails, it shows the message box and returns false instead of storing the value.

A second work area in the same process is not a convincing rival. POSIX record locks are held per process, so a lock taken in another area of the same process would probably not conflict at all. So the test forks. The child first closes the work areas it inherited, because those files belong to the parent. It then opens the table in its own TWorkAreas under DBFCDX, so it locks the same bytes the parent will test. It goes to record 1, locks it, and reports success through a pipe. It then blocks on a second pipe until the parent is done and exits with _exit. The parent waits for the 'y' before touching anything, so the ordering is deterministic.

The test then pins down three things. PutCell on record 1 with "CHANGED" must return false. Exactly one message box must appear, with the text "Record locked!" and the caption "Please, try again". After the parent releases the child and reaps it, it calls Skip(0) to reread the record, and field 1 must still be "A001      ". Releasing the child before asserting on the edit means a failed expectation about the edit never leaves a hung process behind.